Nothing checks that the SHA-256 digests written into an archive's file list are the standard ones. Pack writes the hashes and verify checks them with the same code, so a digest that is wrong in the same way at both ends would still pass. The risk grows now that large files are hashed piece by piece, hashed again over volume continuations, and decoded in parallel batches. We want a test that pins the manifest and the per-entry hashes the reader reports to the well-known digests of fixed inputs.

The reader now fills a batch of chunks while decoding another, spreading the decoding over several threads. It then takes the results in archive order, and hashing happens at that step. A file that spans volumes is hashed over its continuation blocks. The existing layout tests compare the archive against itself or count entries. A self-consistent but wrong SHA-256, such as a bad padding boundary or a piece hashed twice across a batch edge, would go unnoticed, because verify uses the same routine.

So I compare against external constants. I use the published digests of the empty string and of "abc". For the larger case I use a million 'a' characters, which has a published digest I can write as a literal. I store that million-byte file twice, and with the files at Level::None and a 300 KiB volume size the archive should exceed three volumes, which I assert. A million bytes at 64 chunks per batch should probably make the second copy's chunks land in two decode batches, though I'm inferring that from the piece size rather than asserting it. Stored, uncompressed chunks still go through the same ordered path, so the hashing over continuations is exercised.

I check two things. The first is the FileList entry's text: size, digest and C:\ name on each line, in sorted name order, which is why the files get a-/b-/c-/d- prefixes. The second is the sha256 field the reader computes for each File entry. Checking both separates a wrong digest at pack time from a wrong digest at read time.